A point or edge value read from a damaged file can be NaN or infinite, and once one reaches the view range it spreads: the centre, the extents and every later zoom or pan become non-finite, and the view is lost. Even with numbers read in decimal only, an overflowing value such as 1e400 still comes back as infinity. Whatever a caller passes, the range should stay finite. A bad point should simply be left out, and the next good point should start or extend the bounds as if the bad one had never come.

Today the range setters copy whatever they are given. vSetTheRange takes min and max of its four arguments. vSetRange writes x ± r and y ± r. Extend and the counting vModiTheRange either reset to the point or widen to it. The rectangle form of vModiTheRange computes the half extents from h*s/2 and w*s/2. Normalize takes fabs(eps) and widens a narrow side by it. A NaN slips through std::min and std::max, and an infinity becomes an infinite edge. From there every derived value (mid, width, zoom factor) is poisoned. The reader now rejects the words and hex forms, but overflowing decimals still come back as ±HUGE_VAL, so the range has to defend itself as well.

I would reject rather than clamp. Clamping invents geometry the file never had, while rejecting leaves the previous, good range untouched. For that reason every setter checks before it writes anything. In the rectangle vModiTheRange, the reset of m_dAngle moves below the check so that a refused call changes nothing. I check the computed edges, not only the inputs. Finite x and r can still sum to an infinity, and a finite window size times an infinite scale must also be caught. For the counting vModiTheRange, the important edge case is that a skipped point must not bump count. Otherwise the first good point would be merged with the stale bounds instead of starting fresh. Normalize should treat a non-finite eps as zero rather than refuse, because its job is to repair the order of the edges. The remaining operations (SetCenter, Zoom, vRotateAngle, SetViewProperties, ModiRect and the CRectRange overload of Extend) still need a look, to confirm each either goes through a guarded path or cannot create a non-finite value from finite edges.

A helper that reports whether a list of doubles is all finite keeps each guard to one line.

The test is a property test. It uses a seeded generator and hundreds of runs of random operation sequences. About one value in five is NaN, ±infinity or zero, and the rest are ordinary numbers up to ±1e7. It uses pixel points partly outside a 480×640 window and randomly turns m_bZoomLimit on or off. After every step it asserts the range is finite, reporting the run, step and operation. A fixed case then pins down the counting behaviour: NaN and infinite points leave count at 0, the point (3,4) starts the range, −infinity is ignored, and (5,6) extends it to edges 3, 5, 4, 6.